The human figure cannot reach for things or walk. A user should be able to pick "Left Hand" or "Right Hand" from the Reach menu, click points in the view, and see the figure reach each point with that hand. When the arm alone is not enough, the trunk should bend. A failed reach should leave the figure exactly as it was and say "Failed to Reach Point". "Walk on path" should let the user draw a floor path and watch the figure step along it. The command-line recorder's --walk option needs the same walking support.

Today the figure class has a fixed segment tree rooted at the pelvis. It can compute postures, save and restore a posture through `SavePosture`/`RestoreSavedPosture` and `savedPosture`, and carry external loads. Nothing moves a hand to a target, and nothing advances the figure along a path. The document's Reach and walk commands, the view's timer and the recorder all need an interface on the figure they can call. This header is where that interface gets declared.

For reaching I split the work into layers. `SolveArm` is a plain two-link solution in the upper arm's base frame. It turns the shoulder about y and then x, and the elbow about x, and each turn is taken whole within the joint limits. `ReachPoint` tries the arm with the trunk upright first. If that fails, it bends the chest forward one degree at a time up to its upper limit, then backward from its lower limit. On success the chest keeps the bend with its y and z reset, and the wrist is straight. On failure every joint must be exactly as before, because the document keeps an undo record only when a joint changed. `Reach` takes the picking ray and aims at the point on it nearest the current grip point. A zero direction means the point itself. `GripPoint` returns the origin for a bad hand or a palm without the grip vertex, rather than failing outright. The caller still runs UpdatePosture afterwards, as with other posture edits.

For walking, a single blocking "walk the whole path" call would not suit either caller. The view animates on a timer, and the recorder wants one frame per step. So I keep the progress on the figure and expose start, step and end. The stored state is the path, the current segment index, the distance of the next step, the placement height, the gait cycle and the next frame. The walk reuses `savedPosture` instead of adding a second copy. `EndWalk` restores it but leaves the placement where the last step put it. The height is fixed when the walk starts, so the figure does not follow the path's y values.

The gait is 7 frames of 18 joint increments. Only the 16 main joints are used, and the last two entries are read but ignored. The stride is 6 in. I name these constants instead of leaving magic numbers in Walking.cpp, and I hold the gait in a fixed-size zero-initialised array. A missing or malformed "walk.dat" keeps whatever cycle was there. `WalkStep` returns 0 at the end of the path. The document rejects paths of fewer than two points, so the figure need not handle them. I still need to check that the header brings in `<array>` and `<vector>`. The new Reach.cpp and Walking.cpp need adding to the build.

Tests should pin down several things. A reach within the arm's span leaves the chest untouched. A reach needing a bend leaves the chest bent with y and z at zero and the wrist straight. An unreachable target leaves every joint bit-identical. Each walk step places the figure one stride further along the path, facing along it at the starting height, and the last step returns 0. `EndWalk` restores the joint angles but not the transform. A missing gait file keeps the previous cycle.